The service's event source is registered for error records only. The service now also needs to write informational records, such as a run summary, to the Event Log. The source's registration should declare that it emits both errors and information, so those summaries show up properly.

Today WriteEventSourceKey creates the source's key under HKEY_LOCAL_MACHINE and sets TypesSupported from a value that holds only EVENTLOG_ERROR_TYPE. That matched the old logging code, where every record went through ReportFailure as an error. The logging side now has one shared writer that takes a record type, and a new ReportSummary that writes an EVENTLOG_INFORMATION_TYPE record. The registration should list that type as well, so the registry entry matches what the service actually reports.

The fix is to OR EVENTLOG_INFORMATION_TYPE into the types value. I do not want a separate registration or a second source. The key path, the message file and the other values stay as they are. The host stub header needs the EVENTLOG_INFORMATION_TYPE constant so this still builds off Windows. An install test should check that the stored TypesSupported DWORD now has both bits set, and probably still only those two.